When a non-interactive deploy refuses because the GitHub App's webhook points elsewhere, the refusal now shows the webhook URL without its user information. A user who copies that shown URL into the keep-elsewhere setting is still refused, because only the exact URL matches. The copied URL should be accepted.

Today github_webhook_settled trims the kept-elsewhere environment value and compares it only to the trimmed current webhook URL. The refusal message and the prompt now print the URL through shown_url, which drops "user:password@". That means the text a user sees and copies no longer matches what the comparison expects whenever the receiver's URL carries basic-auth credentials. I keep the exact match, so anyone who already set the full URL is unaffected. I also accept the shown form, computed by applying shown_url to the trimmed current URL. I prefer this to stripping userinfo from both sides: comparing userinfo-stripped forms would also accept a value whose credentials differ from the current ones, and that is broader than fixing the copy-paste case.

When the URL has no userinfo, shown_url returns the URL as written, so the second comparison adds nothing and the behaviour is unchanged. Tests should pin down four cases. The full credentialed URL matches. The credential-free form copied from the message matches. Surrounding whitespace on either side is still ignored. A different host or path still returns false.